A Q does not restore the clip its matching q saw. It pops a separate clip stack that is not paired with q, so unmatched Q operators or W operators between q and Q leave the wrong clip in force. Q should bring back exactly the clip its q saved, at any depth.

Today the raster keeps a clip stack with clip_depth. clip_push adds an entry on every W, and clip_pop runs on every Q whether or not a q opened that level. Callers that bracket nested content save and restore that whole stack and its depth around the call: the Type 3 glyph path copies clip_stack with memcpy, run_form does the same, and draw_annotations in this file saves clip_depth and zeroes it. The fix moves the clip into the graphics state. op_save records clip and clip_empty in gstate_saved, and op_restore puts them back. Past the ctm stack limit, a single overflow clip is kept. Once that holds, clip_depth and the raster's stack go away.

In draw_annotations, then, I only need to save and restore clip and clip_empty around the annotation loop and drop the clip_depth handling. Annotations still start from a full-page clip. Tests should pin down three cases: Q restoring an empty clip, Q past 33 nested q levels, and a Q with no matching q leaving the clip alone.